The folders and files the app makes for itself (the search cache that holds notes' text and tags, logs, records, the settings file) currently get the default mode from the umask, so other accounts on the same machine can often read them. They should be the user's alone when the app creates them. Folders that already exist, such as a shared /tmp, must be left as they are.

Today `Folders::ensure` is just `QDir().mkpath(path)`, so every level it makes gets the umask's mode, usually group- and world-readable. The log manager creates files at 0644, and QSettings keeps the mode of whatever file it replaces, so the settings file inherits defaults too. I could chmod after mkpath, but that would also change folders that already existed, including shared ones like /tmp. Instead I'll have `ensure` create each missing level itself with `::mkdir(..., 0700)`. On EEXIST it returns whether the path is a directory. On ENOENT it recurses on the parent, then retries, and accepts EEXIST on the retry in case another process made the folder at the same moment. An empty path returns false. The path is made absolute and cleaned first, so relative paths and trailing slashes still work.

For files I'll add a helper that creates the file with O_CREAT|O_EXCL at 0600 and treats EEXIST as success, leaving an existing file's mode alone. UserDefaults calls it before building QSettings so the first file is private. Other places follow: logsDirectory uses `ensure`, log and signal files open at 0600, and Note creates cache folders through `ensure` while notes' own folders keep the umask. Tests should check the following. A nested new path gets 0700 at every level it creates and leaves an existing parent's mode unchanged. A path that is a regular file, or an empty path, returns false. The file helper yields 0600 and returns true for an existing file without touching its mode.